Once TavixTool is installed system-wide, for example under /usr, it fails in two ways. It looks for its help file and help pages beside the executable, where they are not. It also tries to keep DevSet.ini beside the executable, which the user cannot write. The installed program should find its help under the shared data folder and keep settings in the user's configuration folder. Build trees and portable copies should keep working as they do today.

Today the header declares only GetExeDirectory() and SettingsFilePath(), which is documented as just GetExeDirectory() plus "DevSet.ini". The help code likewise builds paths from the executable directory. Neither works for a program installed with its help in ../share/tavixtool. I want one rule for detecting "installed": the help file sits at ../share/tavixtool. A writable DevSet.ini beside the executable, or, for a program that is not installed, a folder we can create one in, still wins. That keeps build trees, portable copies and a writable file in a read-only folder unchanged. Otherwise settings go to $XDG_CONFIG_HOME/TavixTool, or ~/.config/TavixTool when that variable is unset. A packaged DevSet.ini beside the binary still supplies defaults until the first write creates the user's copy from it.

I split the decision into ResolveSettingsLocation(exeDir, configDir, installed) so it can be unit-tested without touching the real filesystem layout. The profile code needs a defaults mechanism, SetProfileDefaults, and must create missing folders on first write. ProgramDataDirectory() replaces GetExeDirectory() for help, and UserConfigDirectory() is added alongside it. An install test should run cmake --install into a temporary root with HOME set and XDG_CONFIG_HOME cleared. It should check where the files land and that --version reports a settings file under the user's configuration folder.